The command-line tool's detect, read and write commands drive the device on their own path instead of the one the device windows use. In auto mode a read probably asks the device for its identity more than once. A port failure is printed as the link's raw text rather than in the user's language. A write that stops part-way says nothing about the device possibly holding half of the new settings. The tool should run the same whole transfers as the windows, read the identity once, and report failures and partial writes the same way.

Today each command builds a DeviceSession over the ModbusLink and steers it step by step. ReadCommand in auto mode calls DetectDevice, takes MatchingKind (or prints the rejection status), builds DefaultParams for that kind and then calls ReadDevice. WriteCommand calls DetectDevice, checks IsAcceptedBy, copies the device's FirmwareVersion into the params, runs CheckSettings and then calls WriteDevice with a DIP-mode callback. The read chain probably reads the identity again, so auto mode costs a second identity read. Each command also repeats acceptance and firmware logic that the windows keep somewhere else.

The session code now offers whole operations: an identity read, then acceptance by kind, then the register chain. They end in a TransferReport that carries the outcome, the load status, the kind found, the params, the DIP flag and whether a write request was sent. I want the commands to become thin callers of blocking wrappers around these operations: DetectToEnd, ReadToEnd and WriteToEnd. I keep the commands as callers rather than rebuilding the checks around the new session. Otherwise the tool would keep its own copy of acceptance and of the firmware adjustment, and it would drift from the windows. The write's settings check still belongs to the tool, because --force and the printed problems are a tool concern. So I pass it in as the approve callback. The operation calls it once the device's firmware has been placed in the params, and a false answer ends in Refused with nothing written. For Refused the command has already printed the problems and the "Nothing was written" line, so it returns 1 and prints no further failure text.

FailureText becomes a function of the report. For NoPort or NoAnswer with a port error, it prints the port error through PortErrorMessage, since lastError is now a LinkError and not a string. A Cancelled outcome gets its own text. Otherwise it prints the load-status text, using the report's LoadStatus only for Rejected and the communication-error text otherwise. When PartialWrite holds, meaning a write request went out and the transfer did not succeed, it adds a line saying the device may hold part of the settings. Detect has no report, so on failure I format a default-constructed one, which is NoAnswer with status 1 and gives the same text as before.

There are some edge cases. For an auto read I seed the start params with Universal defaults. The read operation says that with no kind it starts from the named kind's defaults, so the seed should not leak through, though that is worth confirming. A read can in principle succeed without a Kind, so I treat a missing Kind as a failure too. Detect now gets the identity from link.session() after the port is closed, and gets the kind from KindOfIdentity with the type and variant.

PreparePort loses its IsPortPresent and AddExtraPort handling, and the DeviceSession.h include goes. I still need to check that the master opens a port name missing from the enumerated list, because otherwise a USB adapter that is not listed would stop working from the tool. The include list gains RunToEnd.h and the port error message header.

Tests should fix the request count of an auto read at one identity read plus the chain, the way the emulator tests count four identity requests plus the kind's chain. They should check that a refused write sends no write request and exits 1 with only the problems printed. A write broken off after its first confirmed request should print the partial-write line. A port that cannot be opened should print the localized port message.